Hand edits on results cannot be taken back one step at a time. Marking a result deleted, restoring it, releasing noise, setting it back to noise, and typing a note all change the workspace immediately. The only way back is to repeat the opposite edit by hand and hope the counters and colours line up. That is awkward and risky after a slip of the mouse. Each of these edits from the edit panel should become an undoable step, joining the shift-toggle and ctrl-click additions on the image. Refused edits should leave nothing to undo.

The edit-panel handlers each check a precondition, refuse with a message, and refresh if it fails. Otherwise they mutate the cluster in place. cmdEditDelete_Click bumps c.EditAtr and ws.StarAtrNo[1][1], redraws in the deleted colour, logs, and marks the cluster edited. cmdEditUnDelete_Click reverses that. cmdEditUnNoize_Click flips c.Atr between kAtrNoise and kAtrNoiseReleased and moves one count between StarAtrNo[0][1] and StarAtrNo[0][5]. txtStarNote_Change overwrites the note and sets Unsaved.handWork. None of these keeps any record of the prior state, so nothing can be rolled back.

The undo header already offers snapshotOf and recordEdit, and the image-side handlers toggleDeletion and addResult use them in the same pattern. I take a snapshot of cluster n before touching it, then record with an EditKind after the work is done. I follow that same pattern here. I take the snapshot after the refusal check, so a refused click pushes no undo entry. I record the edit last, after any refresh, so the recorded step sees the state the user actually sees.

In cmdEditUnNoize_Click both branches used to fall through to a single refresh at the end. Recording after that shared refresh would mean carrying a kind and a snapshot out of each branch. Instead, each branch does its own refresh and then returns recordEdit. Index values other than 0 and 1 still reach the trailing refresh unchanged. The kinds I use are Delete, Restore, NoiseRelease, Renoise and Note.

For the note, the early return when the text is unchanged matters. The panel writes the same text back when it displays a result, and without that guard every selection would push a bogus Note step. The snapshot has to be taken before the note is assigned. Note edits may arrive one keystroke at a time, so whether consecutive Note records merge into one step is up to recordEdit; I still need to check that. I also need to check that snapshotOf captures EditAtr, Atr, the note and the StarAtrNo counters, since undoing a delete must restore the counter too.

Tests should cover several cases. Delete followed by undo restores EditAtr and StarAtrNo[1][1]. Undelete followed by undo returns the result to deleted. Noise release and re-noise each undo to the opposite Atr, with StarAtrNo[0][1] and StarAtrNo[0][5] back to their prior values. A refused delete, undelete or noise edit adds no undo entry. Writing back the same note text records nothing, while a changed note records a step that restores the old text.